Today the sender can only learn which numbers the server already holds for a till by opening a new connection from a server address. It should also be able to ask over a session it already has open, so it can check this when it connects without opening a second connection.

NumbersOnServer takes a ServerAddress, opens its own PgSession, and on failure gives back nothing with the reason in `problem`. After that it runs the highest-of-the-till query and treats missing tables as a special case. The sender now does something more when it first connects. It joins the outbox, it can notice that the journal is being rejoined, and it can spot other lines filed under this till's name. For those checks it needs the server's numbers while it already holds `session_`. Opening a second connection just to read them is wasteful, and it can fail in ways the open session would not.

So I split the function. The address overload opens the session, returns early if that fails, and then hands off to a new overload that takes a PgSession&, the till, `silence` and `problem`. The query and the missing-tables handling move into the new overload and stay the same. The header needs to include server/pg_session.h. A test should check that both overloads give the same numbers and the same problem text for a server with no tables.